The same hash for a link key (ChaveVinculo) is written out twice: once inside ArvoreImportacaoBanco and once privately in the tree code. The two copies can drift apart. The hash should be defined once, next to the key, and every map keyed by a link should use it.

Right now ArvoreImportacaoBanco declares a private nested HashChave in its header and defines operator() in this source file. The tree code has its own anonymous HashVinculo with the identical body. Both seed with Inscricao, then mix in TipoInscricao, Pis, Categoria and Admissao.serial() using the 0x9e3779b97f4a7c15 combine. The duplication is the problem. If a field is added to ChaveVinculo and only one copy gets updated, the two maps quietly disagree on which keys collide. I could keep one of the existing copies and expose it, but a private nested type of one class is the wrong home for it. Instead I'll put a public HashChaveVinculo struct in the ChaveVinculo header, defined inline, which needs cstddef and functional there.

After that I delete the out-of-line definition here and the nested declaration. m_vinculos changes to use HashChaveVinculo, and TArvore::Indices::vinculos switches from HashVinculo to HashChaveVinculo. The other usages of the old names still need a grep. Behaviour should stay the same, so a test can check that equal keys give equal hashes and that lookups in both maps still find entries.